The header exposes the copy's whole portable-or-installed layout to every caller through a public accessor. Callers only need the settings path, the catalogue path and whether there is a catalogue problem. Narrow the public surface so nothing outside depends on the layout object, while keeping the once-at-start-up decision.

At present the header declares modFunction::ThisCopy(), which returns a const reference to ProgramFiles::Layout, and its comment explains that portability is settled once at start-up. Its implementation just returns thisCopy().layout from an anonymous-namespace CopyState. Inside that source file, SettingsFilePath, DefaultDatabasePath and CatalogueProblem all go through ThisCopy(). Publishing the layout invites other code to build paths from it directly, which sidesteps the functions that own that decision.

I'll drop the ThisCopy declaration and definition and have those three functions read thisCopy().layout directly. The comment about settling portable versus installed once stays, but it now sits above the functions that follow it and points to ProgramFiles::IsPortable. The one-time decision itself does not change. Other callers of ThisCopy elsewhere in the project still need a look and will have to move to the path functions. A test should confirm that deleting a portable copy's catalogue still yields an empty DefaultDatabasePath rather than the user's catalogue.